COM objects across the host, the process class registry and the test fakes each hand-write the same boilerplate. That covers QueryInterface, AddRef/Release with a private CRefCount, and stub IDispatch methods. The repetition is error-prone and clutters each class. Each object should share one reference-counting and interface-query implementation with unchanged behaviour.

RecordingTarget today carries its own QueryInterface, which answers IID_IUnknown, IID_IDispatch and IID_ILumarestTarget. It also has a Release that deletes at zero, a GetTypeInfoCount that reports 0, and inline E_NOTIMPL stubs for the other IDispatch methods, all on top of a CRefCount member. FunctionFactory, FakeImpersonator and CMyInboxFactory repeat the QueryInterface pattern, and the fake registrations repeat a new/AddRef/QueryInterface/Release dance.

I want RecordingTarget to derive from a shared dispatch base in the common ComObject header. The out-of-line QueryInterface, Release and GetTypeInfoCount then go away here, and RefCount() reads the base's reference count. Whatever the base provides has to keep IID_IDispatch answered, keep GetTypeInfoCount reporting 0, and still delete at zero through the protected destructor. Some things still need a look: whether the base derives the interface list from the template argument, and whether other code depended on the removed CoFreeUnusedLibraries. Tests should pin QI success and failure for each IID, ref counts after Create, and destruction on final Release.